Turning the mouse wheel over the picture viewer should scroll the picture, and sideways with Shift. With Ctrl held it should zoom one step per notch, in when turned away from the user. The viewer tests also wait on fixed sleeps for background decodes to finish, which is fragile; they need a reliable way to wait.

PictureView already emits zoomChanged and handles dragging, but it has no wheel handling of its own. Zoom steps belong to PictureViewer's zoom(bool), so the view should not zoom by itself. It should emit a signal saying one step in or out, and the viewer should connect that signal to zoom(in) next to the existing zoomChanged connection. Fine-grained wheels send angle deltas below 120, so the view keeps a running remainder and emits one step per whole notch. A test should check that Ctrl plus 60 and then another 60 gives exactly one step in, and that Ctrl never scrolls or changes the zoom itself. Without Ctrl, the view scrolls by the pixel delta, or by angle over 120 times the system wheel lines times the single step. Shift with a purely vertical delta maps it to horizontal.

Separately, several viewer tests use QThread::msleep(200) and hope the decode has finished by then. I'm adding waitForDecodes(timeoutMs), which just waits on the thread pool. The results stay queued for the event loop, which those tests rely on. Callers get false on timeout, so a test can assert instead of silently racing.